In the import-taxpayers window, like several other windows and dialogs, the Ajuda button opens its help topic only when clicked. Pressing the help key there does not open the window's topic. Every window with a help button should respond to the help key with its own topic, consistently.

Right now frmImportarContrib only wires cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda). Nothing tells any shared help-key handling which topic belongs to this window. A few other forms, like the report selector, the receipt protocol and frmRelatorios, tag their button by hand with setProperty("topicoAjuda", ...). That spreads a magic property name across files and gets missed in forms such as this one. I'll put a small helper, definirTopicoAjuda, in a new core/ui/TeclaAjuda.h. It records the topic on the button in one place, and I'll call it next to the existing connect.

The click path stays as it is, so mouse behaviour doesn't change. The other forms need the same one-line call, and the hand-written setProperty calls should be switched over so there's a single mechanism. What the key handler does with the tag still needs a look to confirm it walks up from the focused widget to the window's tagged button. A test should check that the help key in this window opens kTopicoAjuda and that clicking Ajuda still does.